The model code reads materials, catalogs, factors and design settings straight from the application object, so it cannot run or be tested without the whole app. The model should read this state from its own place, which a test can replace. The app remains the default source, and its saved settings still govern the design code and file version.

Today Instance() builds a CMONTAKApp on first use and ResetApp() swaps in a fresh one. Model classes like CJoint reach their state through theApp(). I am moving that state into a design-context base that CMONTAKApp derives from, and the model will go through theDesignContext(). For the app to stay the context the model sees, every app object has to register itself as current when it is made. So both the first construction and ResetApp() go through one helper that creates the app and calls SetDesignContext. The constructor points the context at the app's own Settings, so DesignCode and the file version come from AppSettings and not from a second copy.

The subtle part is the order inside ResetApp(). In the assignment Instance() = MakeApp(), the right side runs first. On a first call, Instance()'s static would then build a second app afterwards and make that one current. The assignment would then destroy it, which leaves the default context current instead of the new app. So I fetch Instance() before calling MakeApp(). The old app is deleted only after the new one is current, and a context that is not current does not touch the current one when it ends. A test should check that theDesignContext() is the app after ResetApp(), including when ResetApp() is the very first call.